Opening and closing the instrument link is scattered today. Callers decide between a network bridge and a serial port themselves: the network connect dialog drives the socket directly, the CLI has its own open path, and the main model closes ports by hand. I want the link itself to take a port entry, serial or network, and open or close it in one place. That keeps every caller consistent and lets the session layer stop reaching into transport details.

Right now InstrumentLink only offers PickComms(int&) for serial ports, plus access to network_ and setUseNetwork. So NetworkConnectDialog closes the socket itself, calls connectToBridge, and then flips setUseNetwork(true). MainModel closes by calling PickComms with a zero port. I'm adding open(entry) and close() on the link. open first tries ParseNetworkEntry. If that works, it connects to the bridge, marks the link as networked, and returns 0. If the bridge connect fails, it returns nullopt. Otherwise it turns network mode off, maps the entry through PortEntry::portNumber and PickComms, and returns the port only when it is positive. close releases the serial port, closes the socket and clears network mode, so it works whichever transport was open. I considered putting this in the new session layer instead, but the link owns both transports, so it belongs here. lastCommsTime goes away because nothing should still use it; I still need to grep for callers.

Edge cases: a network entry that fails to connect must leave the link unopened. A serial entry whose PickComms leaves the port at zero or below must report failure. Tests should check that open on a net:// entry sets network mode, that a bad serial entry returns nullopt, and that close resets the flag.